Reading a Claude Code transcript costs more than it should. Today the whole file is validated as UTF-8 before parsing. If any byte anywhere fails, the entire buffer is sanitized and copied again, so one bad line makes every large file pay for a second full copy. Fresh memory for big files is also slow to fault in on the machines we run on. I want reading to stay as lenient as it is now, with undecodable bytes read as U+FFFD and the same records accepted. The clean path should be as cheap as possible, and the cost of bad bytes should fall only on the lines that contain them.

Right now `read_claude_code` loads the file into a `simdjson::padded_string` and runs `validate_utf8` over all of it. On failure it builds a sanitized `std::string` of the whole text and copies that into a new padded string. `read_claude_code_text` makes the same choice up front for in-memory bytes. `read_buffer` then takes the padded string, drops a leading byte-order mark, and parses each line in place. This works because the padding lies past every line. The waste is a full validation pass on clean files and a full copy on dirty ones. In-place parsing already re-checks UTF-8, since simdjson reports `UTF8_ERROR`.

The loader now hands back a `PaddedBuffer`, which can sit in huge pages for large files. So `read_buffer` should take a plain `std::string_view` and carry the rule that its padding lies beyond the end. Both entry points can pass `buffer.view()`, and the whole-file validation goes away. `read_claude_code_text` now always copies the bytes into a `PaddedBuffer` and sanitizes nothing up front. Sanitizing in `read_buffer` itself, per line, keeps the clean path to one pass. I considered keeping a whole-file fallback, but the parser already finds the bad lines for free.

On `UTF8_ERROR`, I sanitize just that line into its own padded string. I strip it again and check that it is non-empty and still starts with '{', because replacement characters can change what the line looks like. Then I parse it through the padded overload and record it only if it is an object. Any other parse error still skips the line quietly. One catch is that the BOM check runs before this: a corrupt BOM used to become U+FFFD on the first line, and now stays raw bytes there. The first line then starts with something other than '{' and is skipped, which probably matches what happened before. Other callers of `load_padded` also have to move to `PaddedBuffer`, including the benchmarks.

Tests should check that a transcript with invalid bytes on one line gives the same session as the old whole-file sanitizing, with U+FFFD in the text, and that the other lines are unaffected. They should check that a file with a byte-order mark still loads, and that clean files parse the same through both the path and text entry points.